The save benchmark only measures writing the sample skin into a temporary folder on the machine's own disk. The editor's real target is a small memory card, and saving is now doing more work for cards: checking names, read-only folders, room left, and what is left behind on failure. We have no number for how a whole-skin save behaves on a small, nearly card-sized volume. I want the benchmark to also time a save onto a card-like volume, and I want both figures in the summary, so that regressions specific to cards show up.

Today SaveSkin takes a QTemporaryDir and calls skinsaver::save over and over into dir.path(). Replacing the folder and the skin.ini is answered yes each time. If the outcome is not Done, it skips with an error. It is registered once with BENCHMARK and process CPU time. The summary rows compare cpu("SaveSkin") and real("SaveSkin") against WriteSameFiles, with a 1.2 ceiling on CPU. That covers the ordinary disk only. A card is small, so any work the saver does that depends on free space, or on the volume being tight, never shows up in what we measure.

I'll turn SaveSkin into a function taking a bool card and register it twice with BENCHMARK_CAPTURE, as "folder" and "card". The decode benchmark already uses this pattern. For a card-like volume I don't want to depend on real hardware. A tmpfs of 16 MiB mounted over the temporary directory gives a small volume of fixed size that any Linux box can make, but mounting needs root. So I'll let TRELVANE_BENCH_CARD name a folder that someone has already prepared, for example a real card or a loop mount, and fall back to mounting only when that variable is empty. If the mount fails, the benchmark skips with an error that says what to do, rather than quietly measuring the plain disk under the card label.

Unmounting has to happen however the function leaves: after the loop, or after the break when a save fails. A qScopeGuard that runs umount only when we did the mount covers that. It must not touch a folder that came from the environment variable. The guard is built after the early return for a failed mount, so nothing is unmounted in that case. The QTemporaryDir is declared before the guard, so the guard runs first and unmounts before the directory is removed. I'll call mount and umount through QProcess::execute, which needs the QProcess and QScopeGuard includes. Saving into the folder itself still appends u'/' and the name "Saved". With 16 MiB, repeated saves over the same skin must fit, since each save replaces the last. If the saver now refuses when there is no room, a skin too large would show up as a skip, not as a false timing.

The summary has to follow the new names. The existing rows change to "SaveSkin/folder", keeping the same WriteSameFiles baseline and the same 1.2 bound on CPU. The card gets two new rows, CPU and wall time, with no baseline and no bound for now. WriteSameFiles writes to the ordinary disk, so comparing against it would mix two kinds of volume. I'd rather collect figures first and set a threshold later.

To check it, I'll run once as a normal user and confirm the card case reports the skip message. Then I'll run as root, or with TRELVANE_BENCH_CARD set, and confirm the card rows fill in and that no tmpfs mount is left behind afterwards. I'll also confirm the summary still finds SaveSkin/folder under its new name, since a wrong name there would probably leave the row empty.